The test sources are not wrapped consistently. Some calls, such as the `dgnkit::Concat` file builders and a long `EXPECT_EQ` on a warning message, break in places the formatter would not choose, even though they fit the wider column limit. Bring the fuzz-regression test file into line with the project's formatter output so that running the formatter is a no-op and later diffs show only real changes.

In the ShortLinesKeepOnlyTheVerticesTheyHold test, the `file` builder currently breaks right after `dgnkit::Concat(` and puts the brace list on its own line. The check on `CPLLastErrorText()` splits its second argument over two lines at a narrower limit. The neighbouring test files are being rewrapped the same way. Calls that now fit are joined, for example the `DGNCreate` call, and long ones are rebroken to suit a wider limit. That tells me the formatter configuration now uses a larger column limit, probably around 100, and every test file has to be regenerated with it.

I am not hand-tuning the breaks. I run the formatter and keep its result: the `Concat` call moves its arguments under `const Bytes file =`, and the concatenated expected string aligns under the `+` operands. Nothing semantic changes. The expected warning text "Trimming multipoint vertices to ", k, and " from 2 because\nelement is short.\n" must stay byte-identical. So the check is simply that the test still compiles and passes unchanged, and that a formatter dry run reports no differences.